The parameters window is too tall to fit on a laptop screen. Its third column stacks the bits group on top of the numbers and sensors groups, so the bottom of the window and its buttons fall off-screen. The window should fit a laptop screen's height, with the columns neatly top-aligned.

In frmParameters::buildControls the controls sit in three vertical columns: left, middle, and right. The right column holds buildBits(), buildNumbers() and buildSensors() one above another. That column is probably what makes the window so tall. The columns also get no stretch, so a shorter column is spread out to match the tallest one instead of staying at the top. The fix is to give the bits group its own column between middle and right, which makes four columns. The window gets wider but shorter, which is the trade I want on a laptop. Putting each column in a scroll area, as frmKlientBaza does with ScrollingColumn, would also work. Here the content still fits once it is reflowed, though, so a plain split is simpler.

I will also add addStretch(1) to every column in the loop so that each group packs to the top. To check it, I will open the form at a laptop resolution, confirm the buttons are visible without scrolling, and confirm that each group box keeps its natural height.